Text that marks missing characters its own way, like the read-out drawing a half-opacity "?", never sees a missing glyph, because the font's glyph lookup always substitutes its fallback glyph. Callers need a way to learn that the font itself lacks a character.

Right now CFont::getGlyph returns the first layer of the character's image, or else the first layer of the kFallbackGlyph image. A caller that checks for null, such as CReadOutAlt::prepare with its `glyph ? 1.0 : 0.5` and then `getGlyph('?')`, gets the fallback glyph back, so its half-opacity "?" only appears when the fallback itself is missing. The check for the "." glyph before clipping has the same problem: a font without "." would lay out the fallback glyph as dots. I keep getGlyph's contract, which the header documents, and split out a lookup with no fallback, getOwnGlyph. getGlyph then becomes that lookup with kFallbackGlyph as a second try, so its behaviour stays the same. An image that has no layers still counts as missing in both.

The read-out then uses getOwnGlyph. glyphOf reports the opacity, so layoutText and prepare share the same choice, and the "." check becomes strict. A test should cover three cases. First, a font lacking a code returns null from getOwnGlyph but the fallback from getGlyph. Second, both return null when the fallback is absent too. Third, the read-out draws "?" at 0.5 for an unknown character.